Every GUI test that builds the main client window repeats the same setup: it declares its own fake clock, timer factory, socket, launcher and settings store, seeds the "NumIP" setting by hand, and passes all of them one by one into the window's Platform. This copy-paste drifts and breaks every test when Platform changes. I want one shared fake setup that these tests reuse.

Today the history tray fixture, the taskbar test and the ClientRun helper each hold their own FakeClock, FakeTimerFactory (built on that clock), FakeSocket and FakeLauncher, and the first two also hold their own MemorySettingsStore. They build frmMain::Platform from a long positional list: socket, store, launcher, clock, timers, the build tag, a bool, a callback and two trailing empty arguments. They get these fakes from the client core fixture header. The history fixture writes NumIP as "1" and the taskbar test writes "3". With a positional list this long, adding one service means editing every call site, and an argument in the wrong place is easy to miss.

I plan to include a shared support header and hold one FakeClientPlatform. Its Services(buildTag, flag) call supplies the service part of Platform, and an optional store pointer lets ClientRun keep using the store it is given. The history fixture still needs clock, timers, socket and store by name, so I keep those as references into the bundle and the test bodies stay the same. The "12.12.2026 12:00" comment now sits on the bundle, so I must confirm its clock starts at that moment. I am dropping the explicit NumIP writes, so I also need to check whether the bundle seeds NumIP and whether any test depends on "1" versus "3". The tests should still load the window, keep the same history rows and stale-grey digits, and keep the same taskbar behaviour.